Item numbers that come from outside, such as a value read from a live block or a stored record, are passed straight to the label lookup. The lookup only treats numbers below 1 as empty. A number past the end of its label table should also give an empty label instead of reading beyond the table.

Libelle(table, n) takes a bare pointer and treats the table as slots of Taille_libelle (13) bytes, zero-terminated within each slot. It guards only the low end: n below 1 gives an empty text. That is fine for indices the program produces itself. When n comes from a live block or a record, nothing stops it from pointing past the last slot, because the pointer carries no size.

I want a bounded variant that takes the table as a reference to a fixed array. The template can then derive the slot count as N / Taille_libelle and return an empty QString when n is beyond it. Everything else, including n below 1, goes to Libelle, which already handles that case. I prefer this to adding a count parameter to Libelle. The compiler knows the size, so callers cannot pass a wrong one, and existing calls stay as they are. I add the cstddef include for std::size_t.

Call sites that take external numbers probably still need switching over, and they must pass real arrays, not decayed pointers. A test should check that n equal to the slot count returns the last label, that one past it returns empty, and that 0 and negative values return empty.